The rule for how large a heap block's header is (12 bytes for block 0, 66 for the bitmap-carrying blocks 8, 136, 264, …, and 2 otherwise) is written out separately in several places. The heap reader has its own copy. The heap writer has one copy for the builder and another for the editor. If one copy drifts, the writer and reader will disagree about where allocations start, and heaps we produce or edit will fail to open. There should be a single authoritative definition of this layout rule that every heap reader and writer relies on.

Today the writer file carries an anonymous-namespace `IsBitmapBlock` plus a free `BlockHeaderSize`, used by `HeapEditor::Load`, `HeapEditor::Allocate` and `HeapEditor::Seal`. `HeapBuilder` also has a private member `HeaderSize` whose body is the same three-way choice, used in the `fits` lambda inside `Allocate` and in `Build`. The reader file has yet another `BlockHeaderSize`, which inlines the bitmap test as `block >= 8 && (block - 8) % 128 == 0`. That makes three encodings of one fact about the on-disk format in two files. Nothing checks that they agree.

The fix I want is to move both predicates into the shared header, next to `IsHid`, as inline functions. I'll call them `IsHeapBitmapBlock` and `HeapBlockHeaderSize`, and keep the comment about blocks 8, 136, 264 with them. One alternative is to keep a private member on `HeapBuilder` and expose something similar from the editor. That still leaves the reader with its own copy, and the member never touches `this`, so it has no reason to be a method. A header-level free function is the only spot that the builder, the editor and the reader already share, which is why I'm putting it there. I'm also dropping the `HeaderSize` declaration from the `HeapBuilder` class so no stale private method is left behind.

Once the helpers are shared, every caller switches over. The builder's capacity check in `fits` and the zero-filled header in `Build` use `HeapBlockHeaderSize`. So does the editor's `Load`, which checks the page map against the header size and rejects short blocks, and so does its `Allocate` when it starts a new block. `Seal` switches to `IsHeapBitmapBlock` for the rule that block 0 and bitmap blocks are only written when they are the tree's newest leaf. The reader's `Open` seeds `prev` from the shared size, so the allocation-offset ordering check uses exactly the same boundary the writer uses. All the numbers stay as they are: 12, 66, 2, the start at 8 and the 128 stride. This is purely a consolidation with no behaviour change. A grep afterwards should find no remaining private definitions of these names.

The edge cases are the ones the predicate already covers. Block 0 must return 12 even though it would never pass the bitmap test. Blocks 1 through 7 must return 2. Block 8 must return 66. Block 136 is the second bitmap block, and 135 and 137 are ordinary. `size_t` is unsigned, so without the `block >= 8` guard the subtraction would wrap for blocks below 8, though the remainder would then never be zero. Keeping the `&&` order still skips that wrapped subtraction. These functions now live in a header and are inline, so ODR isn't an issue. If any other translation unit had its own helper with the same name, it would need a look.

For testing I'd assert `HeapBlockHeaderSize` directly at 0, 1, 7, 8, 9, 135, 136 and 264. I'd also add a round trip that builds or edits a heap with enough allocations to reach block 8 and beyond, then opens it with `HeapReader`. That confirms the writer's layout passes the reader's offset checks across a bitmap block. Existing heap tests should pass unchanged, since the output bytes should be identical.